After Disconnect, a user can type another project's name into the project field while the last project stays on screen. Edits made then, such as renames, temperature changes and topic or scheme saves, carry the shown project's ids and could land on the other project's topics. Edits must reach only the project that is shown.

Today send_change_request clears message_send, fills it and activates update_timer with no check of which project the request is aimed at. The get path in update_timer_activate used to compare the project field against configuration.project_name. It now goes through request_address() and sovel_project_source from shown_project. So after a Disconnect and a change of the field, a change request can go out under a different project name with ids that belong to the project still on screen. I am adding a guard at the top of send_change_request: if shown_project_is_requested() is false, it returns false and sends nothing. Every change path passes through this one function, so one check covers them all. Putting it here beats checking in each editor.

Callers already treat false as "keep the dialog open, let the user retry." So a refusal leaves the scheme editor open and leaves the new-topic panel's OK sensitive, which is what I want. I also add send_topic_text(text, edited_id), which pushes the id only when it is greater than 0 and sends message_replace. It replaces the code that was copied into the scheme editor, the proposition editor and the new-topic panel, and those callers now use it. A test should pin down two things. First, with the field naming a project other than the shown one, no request is sent and false comes back. Second, an edited_id of 0 sends no number.